The torvik test files each carry private copies of the same small helpers. These include formatting a time to seven decimals, building the raw "#orb b" header, packet and LastSegmentPacket marker text, taking ownership of a library-allocated string, a scoped handle that closes itself, and the re-exec-self-with-a-gtest-filter trick. The copies have drifted: the handles differ, and the string takers fall back to different text. The helpers should live in one shared place so every test builds packets and handles the same way, and a fix lands once.

In this segment test file, `fixed7` formats with "%.7f". `packet` writes "#orb b src size time\n" followed by the body and a newline, and `marker` writes a zero-length LastSegmentPacket header. `adopt` frees a library string and returns "<null>" when it is null. A local `Handle` opens with `torvikopen`, closes in its destructor when the id is above zero, and also offers `close()` and `put()`. The handles test and the format test have their own `cs`, a `take` that falls back to "", and, in the handles test, a different `Handle` whose constructor does `EXPECT_GE(id, 1)`. Two files also repeat the readlink-/proc/self/exe-then-execl block. This duplication is the problem. The plain headers depend on `kPlainHeaders` clearing TORVIKRECVTIME, and that stays per file.

I'll move these into a shared testing header under a `torvik_testing` namespace and pull them in with using-declarations. The local `packet`, `marker` and `header` stay as thin wrappers, so no test bodies change. `adopt` keeps its "<null>" text by passing it as the fallback to a shared `take`, and the other files keep "" as the default.

The delicate part is the shared `Handle`. It must keep `close()` and `put()` for this file. It must also keep the id > 0 guard before `torvikclose`, so a failed open or an earlier `close()` never closes twice. I still need to check whether any test here opens a path it expects to fail. In that case a constructor expectation on the id, like the handles test has, would add spurious failures, so where that check lives needs a look. `exec_self` must keep the exit codes 3 and 4 that the child-result assertions may rely on. The existing tests are the check: the same packet bytes, the same segment parsing, and the same handle lifetimes.